Bulk loading through a recordset onto SQLite costs too much per row. A loader sets the same fields row after row and stores each one, yet every text parameter is copied again for each run, even when it is plain ASCII and already sits in a buffer the caller keeps alive for the whole run. Reading results back also rebuilds the row's values instead of reusing them. On rows with short or empty texts, this overhead dominates the work. Loading and seeking should be cheaper per row, and every row stored or found must stay exactly as set.

Today every parameter goes through `Bind`. It checks the handle and the position, then binds by the value's kind. For a text, the `params_` strings are probably where it keeps its own copy, converted to UTF-8, for SQLite to read. On the reading side, `SQLITE_INTEGER` and `SQLITE_FLOAT` columns are written with `*out = Value(...)`. Under the new `Value`, an assignment writes into the target's own storage, keeps its text buffer and takes only the kind and bits. So `AssignInteger` and `AssignDouble` do the same job more directly, without building a temporary.

The binding is the real cost. ASCII is byte-for-byte the same in UTF-8, so SQLite can read the caller's bytes where they are, bound with `SQLITE_STATIC`, provided the caller keeps them until the run ends. I am adding `BindForRun` as an override, so the `Statement` base needs the virtual, probably defaulting to `Bind`. The recordset's update and seek paths still need a look to make sure they call it only for values that outlive the run. Anything outside the fast path falls back to `Bind`: a non-text, a closed handle, an out-of-range position, non-ASCII bytes or a busy statement. The ASCII test runs on every text, which is why `IsAscii` now checks eight bytes at a time.

SQLite reads a statically bound text only when the statement steps. So if a parameter already points at the same address with the same length, the binding is still correct whatever those bytes hold now, and I can skip `sqlite3_bind_text` entirely. A loader rebinding the same row buffers run after run hits this case almost every time. I keep one `InPlace` record per parameter, sized like `params_` in the constructor. `Bind` clears the record so that a later in-place bind is not skipped wrongly, and a failed `sqlite3_bind_text` clears it too. If a buffer is freed and another string gets the same address and size, skipping is still right, since SQLite reads whatever is there at run time. Anything else that resets bindings behind my back, such as clear-bindings calls, would make the records stale, and I still need to check for that.

Other edge cases: an empty string still has a non-null `data()`, so it binds as an empty text and not as Null. A Null parameter goes through `Bind`, which resets the record. A text that grows moves the pointer or changes the length, so it is rebound. A text that shrinks changes the length, so it is rebound as well.

The test should load rows from `Value`s and recordset fields reused in place, covering texts that keep their length, grow, shrink, become Null, leave ASCII (an `\xE9`) and become empty. Every stored row must read back equal to what was set. Seeking with key values changed in place must find each row, and updating a found row must go through the same path.